Scripts can now create and remove folders from within file dialogs, and the script runner handles that badly in two places. If a "print NAME" line names a folder, the runner treats it like a file: it tries to read it and then delete it, which can throw and abort the run. It should report "(no file NAME)" and leave the folder alone. Also, the FILE of a "datasource NAME FILE" line is resolved against whatever the current directory is, which a script may have changed or even removed. It should be found in the script's own directory.

Today `print_file` builds an `std::ifstream` directly on the name and checks only `!in`. On a typical system, opening a directory as a stream can succeed, so a folder gets printed as nothing and then passed to `std::filesystem::remove`. The throwing form of `remove` fails on a non-empty directory, and an empty folder that the script made would be deleted behind its back. I will open the stream only when `std::filesystem::is_regular_file` says the name is a file, and test `is_open()`. A folder, or anything else that is not a regular file, then gives "(no file NAME)" and stays where it is. I will also switch `remove` to the `error_code` overload, so a file that cannot be removed after printing does not abort the run. Checking with `is_regular_file` is better than trying to detect a read failure afterwards, because the open-then-read behaviour on directories varies by platform.

`add_data_source` reads `file` relative to the process's current directory. The port's file-dialog folder commands work in the current directory, and the port now handles the case where that directory has been removed, so the current directory is not a dependable base for script inputs. `run` already has `dir`, probably the script's directory, so I will pass it in and open `dir / file`. I will open nothing when `file` is empty, so a "datasource NAME" line with no file still reports "cannot read" instead of opening the directory itself. The check changes from `!in` to `!in.is_open()` to match the conditional open. The only call site is in `run`, and it needs the extra argument.

Tests should cover three cases. A script that makes a folder and then prints its name must get "(no file NAME)", and the folder must still exist until the port cleans it up. A datasource file must load from the script's directory when the run starts elsewhere. A datasource line without a file must fail with the script-line message.